The loop tests cannot exercise the window being reopened, as the full-screen switch does. The fake host stubs out the whole window change, so nothing checks that keys held at the switch get their key-up events before the new window opens, or that a switch mid-tick leaves the tick's live objects uncollected.

Today FakeHost overrides SetGlfwWindow with an empty body. A game that changes its window inside a tick therefore skips the host's real logic in tests: releasing held keys and reopening the window. VxGlfwGame now confines SetGlfwWindow's window-system work to two virtuals, KeyHeld and OpenWindow. So the fake should stop overriding SetGlfwWindow and supply just those two, letting the real SetGlfwWindow run. I could have kept a fake SetGlfwWindow that replays key-ups itself, as the harness host used to, but then the test would check the fake rather than the host.

The fake gets a set of held GLFW key codes, answered by KeyHeld, and an optional callback that runs from OpenWindow so a test can see what had happened by the time the window opened. With no callback set, OpenWindow does nothing. The harness host needs the same split. A test should hold 'A', reopen full screen from inside update, and check three things: exactly one key call had reached the delegate when the window opened, that last call carries event 2 and data 65, and an object held only by a C++ local of the tick is neither destroyed nor overwritten before the tick ends.